The comment above the PDF print device's line height and character width names the wrong worst case. It cites the route table's 70 columns, but the hop report with its longest texts runs to 89 columns by 65 lines. The comment should state the real sizing limit so nobody shrinks the page metrics on a false premise.

In PdfPrintDevice, lineHeight() returns 110 and averageCharWidth() returns 54. That is 9 point Courier on 11 point lines, with each glyph 0.6 of the font size wide. The comment justifies these numbers with the hop report's 65 lines and the route table's 70 columns. It misses that the hop report at its longest texts is wider, at 89 columns, so the route table is not the widest content. I keep both return values and rewrite only the comment. It names the real worst case, 89 columns by 65 lines for the hop report, and says the route table needs less. The font-size note stays.

Before I change the wording, I still need to check that 89 times averageCharWidth() fits within kPrintableWidth. I also need to check that 65 times lineHeight() fits within kPrintableHeight, using the actual kPageWidth, kPageHeight and kMargin values, so that "room to spare" stays true. The code does not change, so the existing tests should be unaffected. A useful test would render the hop report with its longest texts and assert that neither dimension goes past the printable area.